Reading numbers from notes is slow because every text, even a short plain decimal like "12.5", goes through the general scan before it is converted. I want a quicker reading for the common short form that accepts and refuses exactly the same texts as today and gives bit-identical values. The exact decimal-to-80-bit conversion should be shared with the decimal arithmetic rather than duplicated. FloatToText18 should also be able to write into a caller's buffer without overrunning it. Any faster path must round exactly as strtold does, since stored values must not change.

Today IsFloatStr does one general scan of every text: leading blanks, a sign, digits with an optional point, an optional exponent, and trailing blanks. Plain decimals of up to 38 digits are converted exactly by PlainDecimalToFloat, and everything else goes to strtold. PlainDecimalToFloat sits in an anonymous namespace, so it cannot be tested directly. DecCalcValue keeps its own table of powers of ten and does its own division. The numbers a note holds are almost always short plain decimals, so the general scan is wasted work for them.

My plan is a one-pass reading in front of the general scan. It handles blanks, a sign, and at most 19 digits with an optional point. It makes one division of an exact 64-bit integer by an exact power of ten, and it hands any other text back untouched. The exact conversion becomes a public DecimalToFloat that DecCalcValue calls as well. I prefer this to speeding up the general scan, because a single 80-bit division of exact values already rounds correctly. The risk is not speed but equivalence: every text must be accepted or refused as before and give the same bits.

So the main test keeps a reference copy of the old IsFloatStr in the test file, converting through strtold, which rounds the same way the old exact path did. I compare the two on a mix of texts. Some are random joins of awkward pieces: one or two blanks, signs, a lone point, "e", "e500", "1e4000", tabs, commas, letters, and a 20-digit integer. Others are plain decimals of 17 to 21 digits, with a point placed anywhere or not at all, so the count straddles the 19-digit limit and the wrap of the 64-bit accumulator past it. A few fixed texts pin the known edges: exactly 18, 19 and 20 digits, "+." and a lone "-", the empty text, "1 2", a dangling exponent, and deep underflow. Texts like "+." with a point and no digit are taken as zero by the reference. The short reading must pass those on rather than refuse them. Values are compared with memcmp over the 10 significant bytes, so the sign of a zero counts and padding does not.

DecimalToFloat needs its own test against strtold, aimed at rounding ties. Taking a q with its top bit set, (2q + 1) × 5^d over 10^d lies exactly halfway between two 64-bit mantissas. With d up to 20 the numerator stays below 2^112, so it fits the 128-bit input. I check the half itself and one unit of the last decimal on each side, with random signs. The half must go to the even mantissa and its neighbours must go away from it. A second loop covers mantissas up to 2^128 − 1 and up to 27 decimals, the full range the function promises.

For the buffer form of FloatToText18 I extend the existing case loop. Given a buffer one longer than the text, pre-filled with '#', it must write the text, return its length and leave the last byte alone. Given a buffer one shorter, it must still return the needed length and write nothing. This assumes no expected text is empty, which the cases probably guarantee.

The test file needs string_view for the reference function. DecCalcValue and the other callers still need a check that they compile against the shared conversion and the moved powers-of-ten table.